When a CUPS printer queue is gone or refuses jobs, printing a band sheet or the calibration sheet still looks like it succeeded, or it fails with a generic error. Users should be told the job did not print and why (printer not available, not accepting jobs, or what the print system said), so they can fix the queue and print again.

Today the abstract printer port can only report that BeginJob or EndJob failed, as a bool. The comments limit failure to the device not opening or failing. Qt submits the job to CUPS inside QPainter::end() and keeps CUPS' answer to itself, so a refused submission is not caught and is taken as printed. Even where the port does know a reason, the interface has nowhere to put it, so the error boxes cannot show it. I'll add a virtual FailureReason that returns an empty string by default, so other ports keep compiling and give no reason. Next to it goes a non-virtual FailureText helper that appends the reason on its own line after the caller's message. That way every print error box formats the message the same way.

I'll also widen the BeginJob and EndJob comments so a refused or untaken job counts as failure. The Qt port has to override the new call. It asks CUPS whether the queue exists and accepts jobs before the job starts, and reads cupsLastError after end(). The callers' error boxes probably need to switch to FailureText. A test should cover three cases. First, a queue that refuses from the start. Second, one removed while the print dialog is showing. Third, a queue that works again and then prints. For the failing cases it should check that the message box shows the reason and that no job reaches the queue.